When the export path given to convert2Aiff is a symbolic link, the write should replace the file the link points to and not the link itself. When the path is not a regular file, it should fail cleanly, log an error and leave the old file untouched. Callers need this to count on a documented outcome.

Today convert2Aiff's header comment promises that it replaces path in one step. It returns 0, or -1 with an error logged when the file cannot be created or written, and in that case any old file at path stays as it was. That promise reads like a temporary file renamed over the target. If so, a symlink at path would probably be swapped for a plain file, cutting the link, and a directory or device at path would hit undefined handling. I still need to check the implementation to confirm it works that way.

I want to resolve the link first and do the replace inside the directory of the file it names. That keeps the one-step swap, so I don't have to write in place, which would break the promise that the old file survives a failure. Any target that resolves to something other than a regular file should return -1 with a logged error. I also want to make clear that 0 means the new file is in place. Tests should cover a symlink that still points to the updated file, a dangling link or a directory path returning -1 with no change, and a failed write leaving the old contents intact.